The mesh module declares its own helpers for rich comparison, for snapshotting a mapping's items, and for raising a bare exception. Other modules need the same behaviour. These helpers should live in the shared runtime support so every module uses one implementation, rather than each keeping a private copy.

This mesh support header declares `compare`, `items_of` and `raise_bare` next to `unpack`. The mesh sources use them for interpreter-style comparisons like `order == 2`. They use them to iterate a frozen list of `point_data.items()` while assigning back into the same mapping, and for a bare `raise AssertionError`. None of this is specific to meshes. I am moving `compare` and the snapshot `items` into the runtime header as inline functions, next to `format`. Assertion failures will go through `rt::failed_assertion` from the runtime errors header. `unpack` stays here. After that, I delete the three declarations and their definitions, and switch every call site in force_cell_order, deduplicate_points, prune_z_0, boundary_generic, add_outer_normals, add_boundary_cells and remove_points to the `rt::` names.

The snapshot semantics have to stay exactly the same. Loops like the one in deduplicate_points rewrite entries of the dict they iterate, so `items` has to copy into a vector first rather than iterate lazily. Comparisons must still return the raw object, because numpy arrays yield element-wise masks. Tests should check that a mesh with several point_data entries is still rewritten fully. They should also check that an order other than 2, or a mismatched GLOBAL_ID, still raises AssertionError.